Two card-view behaviours are unreliable and have no test. First, calling SetSelected(false) on a card that is not selected should leave another card's selection alone. Clearing focus from the focused card should still leave a focused card while the list has cards. Second, if a custom sort handler sorts a different card view while it runs, each view must still be ordered by its own handler. Both should be pinned down so they stay correct.

For selection, I want a test that fills two cards, selects the first, then sets the second to unselected. GetSelected must still return the first card. Only the selected card's own false may clear it to nullptr. Focus works differently: after SetFocused(true) then SetFocused(false) on the second card, GetItemFocused should still return that card, because a list with cards keeps a focused card. If the current code clears the view-wide selection whenever any card receives false, or drops focus to nothing, these checks catch it. Whatever changes is probably in the card's SetSelected and SetFocused paths, and I still need to look at how they reach the view.

The sorting case is reentrancy. A custom sort likely goes through a comparison callback that has to find the control and its OnSortItems handler. If that lookup uses one shared slot, a nested Sort on another TOstrel overwrites it. The outer sort would then call the wrong handler or compare items from the wrong list. Each sort needs its own context that survives a nested one. The test uses a standalone TOstrel sorted descending ("x", "z", "y"). The view's ascending handler calls that control's Sort on every comparison. Afterwards the view must read "abc" and the other control must start with "z". That pins both directions: the outer sort keeps its own handler, and the inner one finishes correctly.